A WAV file whose data chunk, or whose RF64 ds64 chunk, declares more bytes than the file holds is read today without complaint, exactly like a stream whose writer never filled in the sizes. Callers need to know when a file was truncated, and how many frames it claimed to have, so they can warn about it or refuse it.

TakeData already clamps the declared size to what lies before the end of the RIFF chunk and keeps only whole frames. That covers both streamed output and a file that was cut off, but it does not tell the two apart and throws the declared size away. I plan to add a flag, fCutShort, and a count, fDeclaredFrames, to the reader. fDeclaredFrames is the declared size divided by nBlockAlign. fCutShort is set when the declared size is larger than what remains in the stream after the data chunk's body begins. I measure against the stream's size rather than fRiffEnd, because the RIFF size can be a placeholder as well. ParseSteps resets the flag on each parse.

What makes this tricky is recognising placeholders, so that streamed files are not flagged. A small helper accepts 0, 0xFFFFFFFF (ffmpeg), and sox's 0x7FFFF000 reduced to whole frames. That reduction matters for 6 channels of 24 bits. Likewise a bare 0x7FFFF000 that is not a whole number of frames is a real truncation. For RF64, where the data chunk states 0xFFFFFFFF, the placeholder test uses fRf64Streamed or an all-ones ds64 size instead. Tests should give the expected declared frame count for each case, including the one where the RIFF size is exact, and assert no flag for the streamed cases and for a ds64 data size of zero.